The courses dialog logic lacks the navigator's ten-record jump buttons and its refresh button. Users need to jump forward or back by several records, stopping at the first or last course rather than failing, and a refresh that keeps pending edits.

Today CursosLogic offers moveTo for an absolute row, plus edit, post and cancel. Nothing covers the navigator's ten-record buttons or its refresh. I'll add moveBy, which takes a signed step, adds it to currentRow and clamps the result to the range from 0 to rowCount minus one. It returns early when the table is empty, because count minus one would wrap. I route it through moveTo rather than calling goToRecord directly, so it posts any pending edit the same way a normal move does. Refresh is simply post: like a dataset refresh, it commits the pending change before the grid is shown again.

The test should move by 10 on three rows and land on row 2. It should step back one, set NIVEL, then move by -10 and land on row 0, with editing ended by the move. Then it should set NIVEL again, call refresh, and check that a later cancel still leaves both edits stored. The header needs the two declarations, and the source file needs algorithm included.